The message box tests build their shared dialog as a fixture member, which happens before the toolkit test setup has brought up the simulated screen. Dialogs now take their sizes from the screen at the moment they are constructed, so the shared box ends up sized against a screen that is not there yet. Size and placement checks, such as the box spanning the 240-column screen or centring on a parent, then test the wrong numbers. The shared box should be built only after the screen exists and destroyed before it is torn down, so every test sees real metrics.

Today GMessageBoxTest holds a TestMessageBox by value, next to a Watchdog. GoogleTest constructs a fixture's members before it calls SetUp, so this box is built before ToolkitTest::SetUp has prepared the screen. It is also destroyed after ToolkitTest::TearDown, because TearDown runs before the fixture's destructor. As long as a dialog only read screen metrics when it popped up, that order did not matter. Dialogs now fix their sizes when they are constructed, so the order is the problem.

Several tests depend on those sizes. AMessageWiderThanTheScreenMakesAScreenWideBox expects left 0 and right 240, a height of at most 320, and a message taller than three times GetLineHeight. HeightIsMessageTitleButtonsAndMargins expects the text height plus 26, 28 and 48. CentredOnTheParentWindow expects the box centred at row 80 of a 160-row parent. A box built before the screen exists would probably have a zero or default line height and width, and these checks would fail or pass for the wrong reasons.

The fix I want is to build the box in SetUp, right after ToolkitTest::SetUp, and to release it in TearDown before ToolkitTest::TearDown. Holding it in a std::unique_ptr gives me that control and adds only the memory include. The other ways I can think of are worse. I could make every test declare its own local box, as some already do for a second dialog. That repeats the declaration in every test and drops the shared fixture. I could also add a re-measure hook to the dialog, but that would change production code only to suit test ordering. I will put a short comment on SetUp saying why the box is made there, so nobody moves it back to a plain member.

Every use then becomes box->. A few places need a dereference instead, because they take the window itself. ::PostMessageW receives *box, which relies on the conversion to a window handle that the by-value member already used. Centre receives *box as well. The locals `second` and `no` are declared inside the test bodies, so they are already constructed after SetUp and need no change. The Watchdog stays a plain member. Nothing here suggests it reads the screen, though I should check that it does not depend on the order either.

Teardown needs care. The box has to go away while the toolkit still exists, because a dialog that outlives the screen or window system could touch freed state in its destructor. Resetting it first in TearDown handles that. If ToolkitTest::SetUp fails partway, GoogleTest still calls TearDown, and reset on an empty pointer does nothing, so that path is harmless. One more case to keep in mind: a test body that skips PopupWindow still gets a box built against the real screen, which is the behaviour I want.

No new test is needed, because the existing ones already pin down the outcome. The screen-wide box must be exactly 240 wide at column 0, the height formula must come out to text plus 26, 28 and 48, and centring on a 120 by 160 parent must land at column 0 and row 80. Once the box is constructed after the screen, these should hold, and they will catch a regression if the construction order ever slips back.